Converting infix expressions to postfix is slower than it should be on long inputs. At every character, the converter tries every registered operator and function name. While popping the operator stack, it also looks up each pending entry's precedence and kind again by name. Expressions are evaluated often, so this cost adds up. I want the conversion to do less work per character and per stack step. The postfix text it produces must stay exactly the same for every input, including signs, prefix negation, functions, redefined operators and unbalanced parentheses.

Today `ToPostfix` keeps its pending operators as a `std::vector<std::string>`. `PushOperator` calls `PrecedenceOf` for the incoming name, then again for each stacked name, and calls `IsPrefix` on each stacked name. Both are `std::map` lookups keyed by string, and `IsPrefix` also compares against `NegateName`. Open parentheses are recognised by comparing strings against `OpenName`. `FindSymbol` walks the whole map at every text position and calls `MatchesAt` for every name, even when the character there cannot start any name. So the work grows with text length times the number of operators, and there are repeated string lookups on top.

The tokenizer already knows a token's kind when it finds it, and could know its precedence too. My plan is to carry the precedence in `Symbol` and `Token`, and to stack whole `Token`s instead of their text. The pop loops then test `kind == TokenKind::Open` and `kind == TokenKind::Function` and compare the precedence fields directly, with no lookups. `PushOperator` and `CloseParenthesis` then touch no member state and can become static. `IsPrefix`, `PrecedenceOf`, `OpenName` and `CloseName` go away. Tokens are moved onto the stack rather than copied, and the same applies to the `+`-skipping loop in `NextToken`.

I could keep the map and add a first-character index beside it. But the table is small and is scanned linearly at every position anyway, so a plain vector of name, precedence and function flag is simpler. A 256-bit set of first characters lets `FindSymbol` skip most positions before looping at all. Inside the loop, checking `name.front() == c` first avoids most `MatchesAt` calls. The longest match still wins, because the test stays `size() > best.length`. A single registration routine has to keep the map's old behaviour. Re-adding an existing name overwrites its precedence and kind in place. An empty name is ignored; it could never match under the old length test, and it would break `front()`. The index must be set from the name's first character cast to `unsigned char`, and the lookup must use the same cast, so characters above 127 index the set correctly.

The riskiest point is negation. The old code treated a stacked `NegateName` as a prefix by name. The new code only checks for `TokenKind::Function`. I still need to look at the part of `NextToken` that builds the negation token and confirm it is emitted as a function token. Its precedence then does not matter, because function tokens always pop before a binary operator. A registered operator's precedence now travels with its token, so changing a precedence after tokenizing cannot happen mid-conversion. That is fine, because conversion is const.

The design note at the top also needs updating. It justified splitting conversion from evaluation by sharing between widget code and tweens. The real point is that the converter is independent of the value type, so the double and float instances differ only in their calculator. The header swaps `<map>` for `<bitset>`, and the source needs `<utility>` for `std::move`.

Tests should pin down unchanged postfix output and values in several cases: left association such as "8-3-2", mixed precedence, functions applied to parenthesised arguments followed by a binary operator, "-(…)" and "2*-3", runs of "+", and stray or missing parentheses. Three more cases matter. Redefining an existing operator must change its precedence without adding a duplicate. Two names that share a first character must still resolve to the longer match. Text containing bytes above 127 must tokenize without misbehaving.